Lines in a page's content stream end with CR LF, the same as the lines of the file's objects. Page content is only PDF operators, so the CR byte adds nothing. It makes every content stream larger, and in a report with many views that adds up before compression. It also makes the output harder to compare with content streams written elsewhere. Lines of page content should end with LF alone. Object-level lines such as dictionaries, xref and trailer keep CR LF, and the drawn result must stay the same.

Right now every line written a line at a time goes through WriteLn, which appends "\r\n". That covers the page background rectangle in StartPage and the page frame rectangle in FinishPage, both written to m_content. The view writer's writeLn forwards to the same function. The view writer also puts "\r\n" inside the strings it passes to write, writeLn and writeParts for lines, arrows, shapes and check boxes. So there is no separate line ending for content, only one convention shared with the object syntax around the streams.

I can't simply change WriteLn to emit LF. It also writes the file's objects, and the header comment promises CR LF there. I probably also want the xref layout to stay as it is. So I'm adding a second static writer, WriteContentLn, next to WriteLn. It appends only '\n', and I'm declaring it in the header with a short comment. Every call in StartPage and FinishPage that writes to the content stream switches to it. The view writer's writeLn wrapper switches to it too. That is a one-line change, and it covers every view's line-by-line output. The header comment needs rewording so that it separates object lines (CR LF) from page-content lines (LF).

The main risk is inconsistency, with some operators ending in CR LF and others in LF in one stream. PDF readers accept both, but consistent output matters for size and for diffing. So I have to go through every embedded "\r\n" in the view writer: arrows, WriteLine's writeParts, the shape's pen line and paint string, the rectangle, both diagonals, and the check box. Each one becomes "\n". I also need to check the memo, text and fill code, and anything else that writes to the content stream, for literal CR LF. The rectangle case writes a line that ends in a space, and FinishPage's frame does the same between the coordinates and the "re" line. That only matters as whitespace, so replacing the terminator is enough. The stream's /Length is probably computed from the buffer after the content is written, so it follows the shorter content automatically. That still needs a look.

I considered making the line ending a parameter of WriteLn, but a named function is clearer at call sites, and it keeps the object writers exactly as they are. This isn't about the line ending, but in the same area the view writer's m_text becomes a reference to a buffer held by the exporter. The exporter exposes it through an OperatorText accessor that clears the buffer before returning it, so the capacity is reused from view to view.

A test should write a page containing a line, a shape, a check box and a framed page. It should then decompress the page content stream and confirm it contains no CR byte, with operators still one per line. It should also check that the object section, the xref and the trailer still use CR LF, and that the stream's /Length matches the content bytes.